When the folder list is pointed at an empty card reader or disc drive, Windows pops up its own "insert a disk" prompt instead of failing at once. The drive should simply report "not ready", so that the application's own drive-list error box is the only thing the user sees.

Right now NameOf wraps only its GetVolumeInformationW call in SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, then restores the old mode. That stops the system prompt while the drive names are read. Once the user picks an empty drive, though, the folder list probably touches it with the normal error mode in place, and Windows asks for a medium. The suppression is scoped too narrowly. Adding more local wrappers wherever the folder list opens a path would scatter the same pattern around and miss some call sites.

Instead, MachineDrives sets the process error mode once, OR-ing SEM_FAILCRITICALERRORS into whatever SetErrorMode(0) returns, so existing flags are kept, and never restores it. The drive list's own error box then reports the failure. I drop SEM_NOOPENFILEERRORBOX because only the critical-error prompt matters here. Setting the flag again on each call is harmless. A test should check that an empty removable drive fails quickly with "not ready" both when listing drives and when browsing into it.